UTF-8 handling is copied by hand in several places. The darwin nettop reader has its own validity check for lines. The Linux row-name code has its own sequence-length helper. The core module has its own lossy decoder. The proc introspection code has its own NUL-terminated decoder, and the wire reader has its own valid-prefix scan. All of them repeat the same lead-byte and second-byte range rules. I want a single shared implementation that all of these callers use, with behaviour unchanged. Then a fix or test in one place covers every caller, and the copies cannot drift apart.

Every copy here uses the same well-formedness rules. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones. The second byte is narrowed to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. In this file, `is_valid_utf8` walks each nettop line and rejects overlong forms, surrogates and values past U+10FFFF. `nettop_reader` uses it on every complete line, and on a trailing line with no line feed once the stream ends. If a line fails the check, `readable` is cleared and the loop breaks.

The fix is a shared header, utf8.h, with a `text` namespace holding `is_valid_utf8`, `utf8_sequence_length`, `valid_utf8_prefix` and `decode_utf8_lossy`. In this file I include the header, delete the local copy, and call `text::is_valid_utf8` from both places in the reader. Each caller needs a slightly different shape, so I keep one primitive per need rather than rebuilding them all on one. Even so, `is_valid_utf8` could reasonably be written as "the valid prefix covers the whole input." The wire reader's `valid_utf8_prefix` keeps its span-based signature and hands off through a string_view cast. The proc NUL decoder becomes a cut at the first `'\0'` followed by the lossy decode. That keeps its rule of one replacement for the longest valid prefix of a broken sequence, which matches the removed `invalid_prefix_length` logic.

Tests for the shared helpers need to pin down the boundary bytes: 0xC0/0xC1 and 0xF5 as leads, E0 80, ED A0, F0 80 and F4 90 as rejected pairs, truncated sequences at the end of the input, and lossy decoding that gives one U+FFFD per maximal invalid prefix. Someone also still needs to check that the build adds the new source to every target that uses it, the darwin one included.